In the clip dialog, dragging any of the three position bars (total, start, end) leaves the preview picture frozen until the mouse is released. The user cannot see where they are heading while they drag. The picture should follow the hand during the drag, even if it only shows a nearby keyframe. On release, it should still land on the exact frame and resume as it does now.

Today each of TotalTrackBar, StartTrackBar and EndTrackBar has sliderPressed wired to TotalTrackBarMouseDown. That stops playback, bumps the handshake's pending count and sets m_hold. Each bar's sliderReleased then goes through its own MouseUp handler into SeekRelease, which does the exact seek. Nothing listens to sliderMoved, so the engine shows nothing new in between. I'll connect sliderMoved on all three bars to one handler, TrackBarMouseMove, which calls pb::scrubTo with the position. scrubTo pauses and shows the keyframe at or before the given second. It doesn't decode on to the exact frame, and a later call replaces one still under way, so fast drags don't pile up work. I won't seek exactly on every move, because that couldn't keep up with the hand. The exact frame still comes from the release path.

A plain m_scrubbing flag gates the moves. It is set in the press handler and cleared at the top of SeekRelease, so stray sliderMoved signals outside a press do nothing. It only needs to be plain because the moves and presses probably all arrive on the GUI thread. The header needs the slot and the member. The test should use a 5 s GOP fixture and drag both TotalTrackBar and EndTrackBar from 11 to 13. During the drag it should expect the shown frame at 10 with the engine Paused. After release it should expect a frame at or past 13 with the engine Playing.